Stepping a run back in time can silently do nothing. That happens when no world was kept at or before the target tick. It also happens when the timeline is empty. Callers cannot tell whether the rewind happened, so they may mark the run as practice or cut its recording when nothing changed. Rewinding should report success, and report failure with nothing altered.

Today `RewindTimeline::RewindTo` returns void. It clamps `target` to 1..`Last()` and searches `kept_` for the last kept world at or before the target. If there is none, it just returns. It also never checks for an empty timeline: with `Last()` below 1, the clamp has its upper bound under its lower one, which is not well defined. The new run-level rewind has to do several things after the timeline step: cut the script, set `Ticks`, flag practice, and refresh the pause and lives state. It must skip all of that unless the world really went back, so it needs a result.

I'll make `RewindTo` return bool. It returns false up front when `Last() < 1`, before the clamp. It returns false when nothing is kept at or before the target, and true once the kept worlds and times have been trimmed. Both false paths return before `PutBack` or any erasing, so the timeline, the world and the keys stay as they were.

The header comment needs to state the false case. The caller should check the result rather than test `kept_` itself. Tests should pin down three cases: an empty timeline returns false, a target earlier than every kept world returns false with the world and keys unchanged, and an ordinary rewind returns true with `Last()` equal to the target.